The relay, PWM and analog panel end-to-end tests each repeat the same setup and teardown by hand: working directory, silenced message boxes, short pauses, redirected dialogs, panel registration. The relay and PWM tests also repeat the "close while the live tab is polling" check. These copies drift apart and are easy to get wrong. The test programs should share one setup, one teardown and one close-timing check.

Today each test class keeps a puvodniAdresar member. initTestCase saves the current directory, switches into the temporary directory, installs a no-op message display, and calls KratkePauzy, PresmerujDialogy and RegistrujVsechnyPanely. cleanupTestCase undoes that, and the PWM and analog tests also reset the locale there. zavreniBehemZiveKarty opens the panel and switches PageControl1 to index 2. It then waits with QTRY_VERIFY until the total request count passes 8 or 10 and times OknoZavrit. A weakness is that the count is absolute, so requests sent before the tab switch count toward the threshold.

I'll put the start and end of a panel test program in panel_helper as two free functions, and keep the saved directory in a function-local static. The end function always resets the locale, which does no harm in the relay test that never set one. It only restores the directory if one was saved. The close helper uses sim.Panel, counts requests relative to the value before the tab switch, and waits up to 5000 ms with qWaitFor. It returns -1 on timeout, so callers must check ms >= 0 as well as ms < 1000. The helper file needs QDir, QElapsedTimer and Panely.h. The locale setup stays in the tests that need it. The existing test behaviour should stay the same.